The inner-server pass-through analyzer is a hand-written class. Its destructor, a static shared() instance and an analyze() override only pass each chunk to the facade's forwardFromInner. Other pass-through analyzers probably repeat the same boilerplate. The inner server should use the common chunk-analyzer form so that this forwarding behaviour lives in one place and cannot drift between copies.

Right now G2QivProxyInnerServerPacketAnalyzer derives from ServerPacketAnalyzer. It declares a defaulted constructor, an out-of-line defaulted destructor and a static shared() that returns a function-local static instance. Its analyze() just calls forwardChunk(handle, chunk, listener, &chunkHookOf<Owner, &Owner::forwardFromInner>) with Owner set to G2QivProxyInnerServerFacade. The header comment says the value forwardFromInner returns becomes the session's window, and that analyze returns false, pausing the session, when that value is 0. None of this is specific to the inner server except the base class, the facade type and the member pointer. The G2QivProxyChunkAnalyzer template already takes exactly those three as parameters. So I am replacing the class with a using-alias over that template and deleting the implementation block from the source file.

The alias has to come after G2QivProxyInnerServerFacade is complete, because it takes &G2QivProxyInnerServerFacade::forwardFromInner. The forward declaration at the top of the header is not enough for that, so I am placing the alias at the end of the namespace. Callers that use G2QivProxyInnerServerPacketAnalyzer::shared() still need a look: they should compile unchanged only if the template provides shared(). I also need to confirm that its analyze() keeps the same rule of returning false when the window is 0. A test should feed a chunk through the alias and check that forwardFromInner receives it. It should also check that a return of 0 pauses the session and that a nonzero return sets the window.